When an entity's DXF name comes from the file, as a proxy's does, it can hold a NUL. Listing the entity then cuts the name at the NUL and hides the rest. The listing should show the whole name, with the NUL made visible, as the loader's error messages already do for names read from a file.

AcDbEntity::subList passes dv::dxfNameOf(this).c_str() straight to acutPrintf's %s. For most entities that name is fixed, but a proxy's record name is whatever the file gave, and a std::wstring can carry an embedded NUL. The C string then ends early, so the listing prints a truncated name that may look like some other class. Elsewhere, names read from a file go through dv::messageText before they reach a format string, which renders a NUL visibly, as in the "N\0L" text the tests expect. That is declared in db/dxflexer.h, so this file has to include that header. I would wrap only the DXF name here.

The layer goes through dv::symbolName, and I leave it unwrapped. The loader now refuses to make a record whose name holds a NUL, so a layer's name probably cannot hold one. The handle text is generated, not read. A test should load a proxy entity whose record name contains a NUL, call list(), and check that the output shows the escaped name in full and not the part before the NUL.